The built-in holiday calendar only covers 1993 through 2024, so due dates in later years ignore federal holidays. Users need a way to put the legal holidays of those years into the calendar (for example with `ledrix holidays add NAME DATE...`). The header's description of the holiday table should say where such entries live.

The header comment describes the table's layout. Entries 0 to Count-1 hold the built-in federal holidays, one slot per year from 1993 (slot k is year 1993 + k), through 2024. Up to four user-defined holidays follow from entry Count and are stored in LEDRIX93.HOL. The record layouts listed there, 41-byte names with 40 or 30 day serials, tie the file to that shape.

Extending the built-in rows would break that fixed table and file format. So the legal holidays of later years belong in the user-defined entries from Count. The observance rules, currently private helpers such as Observed and NthWeekday in a test, move into a shared legal_holidays.h so that code and tests use the same rules. The comment should point readers there and say that those years are kept after Count.

Only four user records exist, which probably limits how many later holidays fit. The code paths that add and list holidays also need a look. Tests should pin down three things: the built-in dates still match the shared rules, `holidays 2005` marks its entries as built in, and `holidays 1992` explains that those holidays must be added.